An HTTP date such as a Last-Modified value that falls outside what the system clock's time point can hold should not wrap around to some unrelated instant. Today a year like 2700 or 1600 turns into a wrong date. That date is stored with the cached file and then sent back as If-Modified-Since. Such a date should instead count as no date, just like a malformed one. The last representable second should still parse.

At present parseHTTPDate checks the fields (month, day, a valid year_month_day, hour, minute and second bounds). It then returns sys_days(ymd) plus the hours, minutes and seconds, cast straight into a system_clock time point. That time point counts nanoseconds, so it only covers roughly 1677 to 2262, and an instant outside that span overflows silently. DateFormatter::date already guards against this. It compares the millisecond instant with ceil of TimePoint::min and floor of TimePoint::max and refuses anything outside. Rather than copy that check, I want to lift it into a shared timePointWithinRange in the common Date code. Both parsers then call it, and the cast rule lives in one place. The download code needs to include that header.

The test should pin the boundary exactly. "Fri, 11 Apr 2262 23:47:16 GMT" has to parse to that second, and one second later has to give nullopt. Far-off dates on both sides, 2700 and 1600, must also come back as none rather than wrapped values. I will add them to the existing list of bad inputs.